On a slow disk, a torrent's saved progress falls far behind what it has actually received and verified. The bitfield files are only refreshed after every write queued ahead of them has landed, so a pause or quit can leave stale progress on disk, or has to wait out the whole backlog. When those files cannot be written, the only sign is a log line, so a torrent keeps running on a session folder it cannot save to. Saved progress should keep up with the disk, and a failure to save it should be reported. A torrent with nothing stored should leave no empty bitfield file behind.

Today saveBitfields and the timer in scheduleBitfieldWrite both post writeBitfieldsOnQueue as a store-queue job. That job writes m_storedBlocks and m_queueState->synced through AtomicFile::writeIfDifferent. Because the store queue is serial, the job runs only after every block write queued before it. The same holds for the verdicts from checkPieceOnQueue and for the completions from syncMatchedPiecesOnQueue, which are posted back onto the store queue too. So with a deep backlog the "verified" and "synced" state lags by the whole backlog, and the bitfield written at pause or quit lags with it. On failure the code only emits qWarning. Nothing on the main thread learns about it, so a torrent whose session folder is full or read-only carries on.

The fix is to stop routing bitfield saves through the store queue. saveBitfields should take a snapshot on the main thread and hand both files to the shared StateFileWriter instance, which already writes state files on its own queue. That writer coalesces repeated writes to the same path and can report a failure back on the main thread. I'd rather reuse it than add a second writer. For the pieces file I'll write m_verifiedPieces instead of the queue-side synced set, because the main thread owns m_verifiedPieces. I still need to check that reading m_storedBlocks from the main thread is sound, since the queue adds to it. Ordering matters here: a piece is only verified once its blocks are in the stored set, so the blocks file is never behind the pieces file in a way that counts a piece without its blocks. Failures go through a QPointer-guarded callback that emits a new bitfieldWriteFailed signal. The session can then stop the torrent the same way it does for state.plist.

The verdict and sync callbacks should use postAhead on the store queue, so they jump the write backlog instead of waiting for it. When a set is empty, the file is left out: the writer gets std::nullopt, since a missing file reads as empty. An empty torrent then leaves no bitfield behind, and the lifecycle test's expectations for Q1's blocks file and Q3's pieces file have to change to "does not exist".

drainQueues now has to drain the writer as well, because callers count on every bitfield asked for being on disk when it returns. The rate-limit test seam also needs a change. The sleep currently runs after the bytes are written, so the data is already on disk while the "slow" write is still pending, which does not model a slow disk. I'll sleep before the bytes land. In writeRunOnQueue that becomes one sleep per run for span.length, taken only if the handles opened. In writeBlockOnQueue it becomes a sleep for data.size() before the write.

A quit during a files check is a new edge. The check's result only reaches m_verifiedPieces when the main-thread callback runs, so anything saved in between does not include it. I'll count running checks with m_existingDataChecks and expose isCheckingExistingData. The session can then probably tell that a check was interrupted and run it again after a restart or resume.

Tests should pin down the following. A verified piece of a running torrent on an unwritable session folder stops that torrent, in the same way the existing cases do. The quit test should expect no bitfield file for empty sets and unchanged files to keep their inode. A files check that outlasts a quit, or that is refused, should run again after restart and resume. The tests also have to use EngineHost::instance() where they reached into the fixture's host.